The simplex adjustment's main steps (preparing the rows, balancing redundancy, and the phased resolution) each sit in one long member function that mixes allocation, listing, feedback and the pivot phases. They are hard to read, review or debug one step at a time. The wanted outcome is smaller steps with the same results, listing text and return codes, so later fixes touch only the step concerned.

Today resolution() does everything in sequence. It reports overflow and returns -3, renumbers the residual complements in jbas, and uses a local lambda for the "end of of phase" message. Then it runs phase 0 for a free network, computes phase 1's costs from bestpd, and allocates iobsout for phase 2, returning -8 when that fails. balance() builds its unweighted design in a Dense table from an anonymous namespace and returns -7 when allocation fails. prepare() collects the row weights inline next to the centroid. I want each piece to be a private member: phaseend, artificial_phase, first_costs, take_solution, row_weights and allocate_tableau, plus balance_design, balance_form and balance_pass.

Because the balance helpers are members declared in the class, the work tables have to travel in a type the class can name. A type in an anonymous namespace cannot appear in those declarations, so I'll forward-declare a nested Balancing struct in the class. It will hold Dense, A, the normal matrix and its inverse, ludcmp's column and permutation, the row count and rbar. Everything is still released on return. The return codes -3, -7 and -8 and the listing text must stay exactly as they are. A test should compare the full output listing and the corrections on a free network and on a fixed one. While here, I'll make finish_free and the datum weight loop compare parameter indices against par_first instead of 0. That needs checking against how n0 and n1 are numbered elsewhere.